`tq33 info` dumps the settings record, media, page, GDIINFO, DEVINFO and printer data field by field. Nothing tells a person plainly what job the context would print: which medium, what page size, resolution, halftone, copies and output form. Users have to dig through raw fields to answer "what will this print?". The text report should open with a short plain-language summary of the job. The JSON output should stay as it is. `info` should also say on standard error which settings the driver changed, and fail instead under `--strict`, the way other commands do.

Right now `MediaJson` makes the driver's media lookup by itself. It calls `FindMediaIndex` with the printer handle, the settings, the model data, the media definitions and the default paper size. It reports the indices through out-parameters, looks up the record with `MediaRecordAt`, and bounds-checks the definition index against `mediaDefinitionCount`. `RunInfo` then passes those indices on to `PageJson`. That works for the JSON dump. But a summary needs the same medium again, this time with its name, its code and a description. Repeating the lookup a second time would risk the two parts drifting apart.

So I'll use the shared selection from `cli/driver_changes.h`. `SelectMedium(*context, printer.printer())` returns a `SelectedMedium` that holds the indices, the record pointer, the definition pointer, a name and a code. `MediaJson` becomes a plain formatter of that struct. It keeps the same keys: mediaIndex, definitionIndex, position, the record fields, name, and definition. For definition it writes null when none applies, because a default `Json()` is null, so JSON consumers should see no difference. The bounds check and the record lookup probably move into `SelectMedium`. I need to confirm that it checks `mediaDefinitionCount` the same way and returns a null record when the position is outside the table. Otherwise the summary could dereference something bad. The `device/media_lookup.h` include is no longer needed here.

The summary goes to stdout ahead of `PrintReport`, and only when `--json` is off, so the JSON stream stays clean. It names the medium with its quoted name and code plus `DescribeMedium`, or says "none of the media table" when there is no record. For the page it uses the GDIINFO sizes. These are negative micrometres, so I cast `ulHorzSize` to a signed LONG, compute (50 − size)/100 to get rounded tenths of a millimetre, and format them with `MillimetreFigure` and `Millimetres`. The dot extent and orientation come from the page JSON we already built, read with `value(...)` and defaults, so a missing key cannot throw. The summary also gives the resolution (360 dpi across the tape, `dmYResolution` along it), the halftone mode by name, the copies, and whether `privUseMonitor` makes the output framed or plain printer commands. I name halftone modes 1–3. Any other value falls back to "mode N" rather than guessing at it.

I also call `printer.WarnOfChanges(options.shared.strict)` right after building the context. Then `info` reports on standard error any settings the driver altered, or fails under `--strict`. That is consistent with the other commands that share `PrinterContext`. The footer text has to describe both the opening summary and the stderr/strict behaviour.

A few edge cases. A medium with no record must still produce a summary line. A definition that is absent must produce `"definition": null` in the JSON. A page object without cx/cy or orientation should print 0 and an empty string. And rounding of the negative micrometre sizes should give the nearest tenth, not truncation toward zero.

Tests should pin down the following. The JSON output of `info` is unchanged byte for byte for a typical context, with the definition null when none applies and position equal to privMediaBase plus mediaIndex. The text output begins with the "Medium:" line and contains the Page, Resolution, Halftone, Copies and Output form lines. No summary appears with `--json`. An out-of-range halftone prints "mode N". And under `--strict`, a context whose settings the driver changes fails instead of reporting.